The marker scan and the ref scan each carry their own hand-written copy of how to step into a statement's children. That covers return, delete, the three assignment forms, for, while, if, with, raise, try and assert. The copies are identical today, but nothing keeps them that way. If one scan learns a new field or statement kind and the other does not, the paths they record drift apart without anyone noticing. I want the shared traversal defined once, so both scans walk these statements identically. Each scan should keep its own special rules for defs, classes, for-markers, with-holes, imports and expression statements.

Right now MarkerWalk's statement switch spells out, case by case, which expressions and blocks to visit under each statement kind, and each one gets a path suffix such as "/value", "/targets", "/test", "/body", "/orelse", "/handlers". RefWalk has a second switch with the same cases in the same field order and the same suffixes. For and With are the only spots where the two really differ. RefWalk checks whether the iterable is a for-marker call and records an unroll before descending into a for. MarkerWalk's with_statement can treat a single hole call as a marker and return early, and otherwise walks the items and body. In every other shared case the bodies match line for line.

The trouble is the duplication itself. Paths are how markers and refs get tied to source positions, so the two walks have to produce the same path for the same node. Two copies maintained separately will drift at some point. The natural place for the common part is SyntaxWalk, the CRTP base, which already provides expression_at, expression_list_at, block and PathSegment.

I'll add three helpers to SyntaxWalk. statement_children covers the kinds both scans treat alike: return, delete, assign, augassign, annassign, while, if, raise, try and assert. It does nothing for any other kind. for_children and with_children hold the child walks for for and with. I'm keeping those two out of statement_children on purpose. Each scan puts its own rule in front of them (the unroll record in RefWalk, the hole shortcut in MarkerWalk), so they need to be callable after that rule runs rather than buried in a shared switch. Folding for and with into statement_children with some hook parameter would be possible, but separate small helpers are clearer and keep each scan's override visible where it happens.

MarkerWalk ends up with these cases: ClassDef and the defs as before, For calling for_children, With going to with_statement, Import, ImportFrom and Expr as before, and a default that calls statement_children. Today the default skips everything, and its comment lists type aliases, async loops and withs, match, except*, global, nonlocal, pass, break and continue. Those kinds still need to be skipped. statement_children does nothing for anything outside its list, so that holds, and the helper's comment should name those kinds so the guarantee stays written down. with_statement keeps its hole check and replaces its trailing loop and block with with_children. RefWalk drops its duplicated cases, calls for_children after the unroll check, and calls with_children for With. Its other kinds probably need to reach statement_children too, so I'll check that RefWalk's default does that. Otherwise it would stop visiting assignments and the rest.

A few edge cases. In try handlers, the exception name bound in the handler is not visited; only type and body are, exactly as now. Optional fields such as the return value, raise cause, assert msg and the annassign value depend on expression_at accepting null, just as they do today. The order of field visits must stay the same, because the recorded rows are ordered.

Since the output should not change, the existing marker, ref and unroll tests should pass untouched. The ref tests can also share a common case struct from the testing helpers, which means renaming `refs` to `rows`. A test that puts markers and refs inside every shared statement kind (while/else, try with handlers and finally, annotated assignments) would lock down that both scans report identical paths there. Another test should show that statements inside async for or match are still not scanned.